Probing a folder of pictures for their headers is slow and memory-hungry. Each probe reads up to a megabyte of every file up front, even though a JPEG's header almost always sits near the start. In practice this copies most of each photo just to learn its dimensions. Probing should read only as much as it needs, while still finding headers that sit late in a file, such as HEIF files whose boxes follow the picture data.

Today ProbePicture reads the first kProbeBytes (1 MiB) of the file with ReadRegularFile. It hands that to ProbePictureData, and if no header turns up and the read was not complete, it reads the whole file and tries again. For JPEGs that 1 MiB is wasteful. The frame header usually follows the EXIF block, and the EXIF block is at most 64 KiB, so a small first read almost always finds it. Only HEIF files with trailing boxes need much more. For a typical photo, the 1 MiB read is a large share of the file, so a folder probe ends up copying most of its photos.

I'll turn kProbeBytes into an escalating list of limits: 96 KiB, then 1 MiB, then kMaxFileBytes. ProbePicture will loop over it, returning as soon as a header is found or the read was complete, and bailing out on an empty read as before. Ending the list at kMaxFileBytes covers the old whole-file fallback. If that last read still isn't complete, the file is beyond the size cap anyway, so returning nullopt after the loop fits. The cost is that a header found only at a later stage gets read several times, but only in the rare late-header cases. The same modified timestamp and failure string are passed to every read, so the change checks across reads probably still work, but that needs a look. Tests should cover three cases: a JPEG with a header inside the first stage, one with its header past 96 KiB, and a HEIF file with its boxes at the end.